The ANOVA power calculator currently reports the detectable range only by a normal approximation. The t-test calculators are gaining an exact mode based on the noncentral t distribution, and the ANOVA calculator should offer the same. When the user picks the exact method, each cell of the power table should come from the noncentral F distribution. The choices summary should say which method was used. When the approximation is in use, the explanation page should show how the selected cell compares with the exact answer, so users can judge whether the shortcut is good enough for their design.

Today CPowerAnovaCalc::ComputeCell derives k from m_dfTreatment and takes the total N as m_dfResidual plus k. It then calls AnovaDetectableRange with m_alpha, a z value for power, k, the residual df, N and the square root of m_msResidual. That is a z-based approximation and there is no exact alternative. The other calculators being converted in this effort all follow one pattern. ComputeCell branches on IsExact() and stores the result through StoreExactCell. In the sample-size ANOVA calculator, WriteChoices gains WriteMethodLine. The explanation page gains MakeExactCheck(), through WriteExactCheck or, in the one-sample power calculator, WriteTTestPowerTableEnd. ExactMethodName names the method. I'll follow that pattern here rather than inventing a separate exact calculator, so the shared UI and reporting code keeps treating every calculator the same way.

In exact mode I pass PowerFraction(powerIndex) rather than the z value. I also pass the same k, residual df, total N and SD as the approximation, plus m_alpha, to ExactAnovaRange. The sample-size ANOVA calculator does the same, so both describe an identical design. ExactMethodName returns ExactFName, the F counterpart of ExactTName. StoreExactCell presumably handles an exact search that fails to converge, so ComputeCell's return value must come through unchanged.

MakeExactCheck returns an empty ExactCheck when already in exact mode or when no cell is selected. Otherwise it recomputes the approximate range for m_selPower and hands it to AnovaCheck with a description built from NumberText of k and of the total, of the form "… groups with … subjects in all". Because IsExact() is false on that path, ComputeCell returns the approximate value, which is what should be compared. Tests should pin down four things: exact cells match a known noncentral-F result, approximate output is unchanged, the check is absent in exact mode or without a selection, and the method line appears in the choices.